Verifying a written archive uses little of the machine. With more than one thread, only long entries are helped, by reading and decrypting their data ahead on a second thread, so an archive of many small tables is still checked one entry at a time. Verification should spread entries over all the threads it is given. Memory must stay bounded whatever the archive holds, reading must stop once an entry has failed, and the result must be exactly the same for any thread count: the first failing entry in directory order, and why it failed.

Today `verify_archive` with `threads` above 1 only overlaps reading and decrypting a long entry's data with the caller's inflating. The tests reflect that. `kThreads` is {1, 2}, and a small `verify(pw, threads)` helper calls the check directly. Only some tests loop over thread counts. `EveryFieldHasTheValueTheWriterWrites` calls with 1 thread, or with 2 for the sound archives. Nothing checks that different thread counts agree on `verified`, `problem`, `entries` and `bytes`.

The plan is to keep the caller as the only reader of the archive, in one pass in directory order. An entry whose whole record, from local header to data descriptor, lies before the central directory and is at most `kHeldRecordMost` bytes is read into memory. It is then checked from there on a worker thread. Any other entry is checked on the file as before. I prefer this to giving each worker its own file handle. The archive is read from the device, not the cache, so scattered parallel reads would probably cost more than they save. One reader also makes it easy to bound what is held: a window of 2 × threads entries not yet taken out in order.

The hard part is the order of failures. A later entry can fail at once at its header while an earlier one is still being inflated. The reported failure must still be the earliest entry in order. Also, once any failure is known, nothing more may be read. Then there are size edge cases. A record just over the limit must fall back to the file path. So must a record whose declared extent runs into the central directory, and that path must still name "data runs into the central directory". A read error can hit an entry's header or its data. When it hits while the record is being read into memory, the entry should fall back to the file and report the same text as with one thread.

For the tests, I add a `verify_with_each` helper. It runs the check with 1, 2 and 7 threads, expects all four outputs to match the single-thread run, and returns that run. Every existing caller switches to it, including the field-value and password tests. `big.dbf` gets two sizes. One stays under the memory limit; the other goes over it, with an assertion that each size lands on the intended side. To share `Patch`, `both`, `local_only` and `and_then` across tests, I move them out of the test bodies to namespace scope. The damage test makes each archive once per password and size and patches a copy per case. The read-error test now covers a bad byte in big's data, in tiny's data and in tiny's local header. It appends an `after.dbf` of noise so the tail read first holds none of those bytes.

I add one damage case where the first entry fails at its CRC and the second at its header. It must report `big.dbf`. A new test wraps the files in a `FurthestRead` that records the furthest byte reached by reads starting before `pad.dbf`'s data. The archive for it has a slow first entry, thirty small ones and a pad of noise. It checks the reported problem and bounds the reads. With one thread, nothing past the failing entry may be read. With more threads, reads stop before entry i + 2 × threads. An entry too long to be held allows nothing past itself. For the pad's data running into the central directory, reads end at its local header and name.

Reading the archive once for all cases and bounding reads makes the tests depend on `fixed_random` giving the same data each time. I rely on that, as the comment there says.